When the favourites backend fails an upload, by giving no answer or a server error, the transport simply goes on sending the next records at the same pace. With thousands of pending records, a down or overloaded backend gets hammered. The failed upload's answer is also handed straight back, with nothing to send it again in order. The transport should instead hold back from a failing backend and wait longer after each failure. The failed uploads should go again first, in their original order, with their answers delivered only then. Refusals of a record should still come through at once.

Today FavoriteTransport keeps a count of uploads in flight and two queues, m_singles and m_batches. sendWaiting fills free places up to m_uploadsInFlight, and takeNext takes singles before the batches. send posts the record. Its callback lowers m_inFlight and calls answered if the account pass still matches. It then tops the queue up again and emits uploadsDone once everything is settled. Nothing looks at whether the response was a failure, so a backend that times out or returns server errors keeps getting a steady stream of requests, and each failure is passed to the caller as though it were final.

I want to reuse BackendBackoff instead of putting timer logic inside the transport. The transport owns one, built from a BackendBackoff::Delays that the constructor accepts. The parameter goes before parent so FavoriteManager can pass its new uploadRetry dependency. sendWaiting adds mayLeave() to its loop condition, and the backoff's tryDue signal is connected to sendWaiting so sending picks up again when the wait is over. send asks requestLeft() whether this request is the probing try. That flag, plus the pass, travels into a new ended() handler that decides what to do with the response. A failure (no answer, or a server error) keeps the upload in m_kept and does not call answered. Any other status is a refusal of the record and is delivered straight away. I am not adding a separate retry timer per upload. One backoff for the whole backend is what lets the rest of the queue wait too.

Order matters. Several uploads can be in flight when the backend starts failing, and their failures can come back in any order. So every upload gets a sequence number from m_sequence when it first leaves, wrapped in a Sent record, and the kept ones stay sorted by it. takeNext drains m_kept before the singles and batches, and a kept upload reuses its original sequence instead of taking a new one. uploadsSettled has to count m_kept as well, or uploadsDone would fire while failures are still waiting. endAccountPasses has to clear m_kept and reset the backoff, because uploads kept under an old token must not go out under the new one. The retryWait and retryNow accessors give the manager and tests a way to inspect and end the wait.

Tests should check these things. A server error holds back the uploads that have not left yet. After the wait, the kept uploads go first, in the order they first left, even when their failures arrived out of order. Answers to failed uploads are delivered only once they finally succeed. A non-server refusal is delivered at once and does not hold anything back. A token change empties m_kept and ends the wait. uploadsSettled stays false while anything is kept.